There is no way to find out which sections and keys the program actually asks a language file for while it runs. That holds for English too, where lookups return early. Translators need that list to know what a complete file must contain. This should include the translation pass, the message helpers, dialogs and pages' own direct lookups, not just what a static walk of the windows finds.

Today translationkeys walks windows with a recording pass and returns what the translation pass would ask for. But it misses lookups made elsewhere: the message helpers, the name dialog and pages calling Language::lookup directly. Worse, Language::lookup returns the fallback straight away when the language is English, so nothing below that point can see the key. I want a scoped recorder that notes every lookup at the two entry points, Language::lookup and FilePass::lookup. The note has to happen before the English early return. It should skip empty keys and keep first-seen order without duplicates.

A single file-static pointer is enough, since only one recorder lives at a time; I assert that in the constructor. The class is non-copyable because it registers its own address. The test should cover several things. It checks the order and deduplication through trans_messagebox, trans_confirmation and a repeated direct lookup. It checks that an empty key is ignored, that a Czech translate pass records label keys and the dateformat lookup, and that nothing is noted once no recorder exists.